The barcode generator's bar-height and margin labels spell out the measurement unit with their own private mapping. The other editors now name the unit when they refuse an out-of-range size or margin. Labels and refusal messages should always name the same unit, so users aren't confused.

Right now `_setLabels` exits early unless the symbol is linear (`liner_or_2D_font == 0`) and the label and margin box exist. It then picks "in" when `BARCODE_Unit_Is` is 0, "cm" when it is 1, and "mm" for anything else. That text feeds "Bar Height (%1):" and "Margins (%1)". Elsewhere, the barcode editor and the advanced QR panel now build refusal messages from a shared unit-name helper in the stepper-field header. If this file keeps its own ternary, the words in the labels could drift from the words in the messages. So I include that header and ask the helper for the name instead of keeping a second table.

I still need to confirm the helper maps 0, 1 and other values exactly as the ternary does. Otherwise a stray unit value could silently change what the labels say. The early return and the label formats stay as they are. A test should set each unit index and check that the bar-height label and margin title carry the same unit word that a refusal message for the same field would use.